Every read of a device with phase tuning also fetches its precise data (command 47), even when the page that shows them is not open. That makes each read slower and adds traffic on the line for nothing. The precise data should be read only while their page is shown, and the UI needs a way to switch this on and off.

Separately, a pending command such as clearing the latch must not be lost when a read fails after the device has answered.

Today ReadDevice sets result.precise whenever device.identity.profileConstant is non-zero, then runs the precise read. I'll make it also depend on a flag that the UI sets when the precise page opens or closes. The flag is an atomic so it can be set from another thread without taking listMutex_, and it takes effect from the next read. It defaults to true, so callers that never set it keep today's behaviour. Gating at this one spot is simplest, because the identity, address setup and precise read all sit under that condition. A test should list a device that has phase tuning and read it with the flag off and then on. It checks that result.precise follows the flag and that command 47 is sent only when the flag is on.

While I'm in this function, there is a second problem. The pending bits are cleared right after ipcCmdRun succeeds, before the precise read and UnpackRecord. So if either of those fails, ReadDevice returns false but the latch clear is already marked as sent, and it is never retried. I'll clear pending_ and pendingFor_ only after UnpackRecord succeeds. The existing test for a pending command surviving a failed read should cover this.